The "乱码转正常" (garbled-to-normal) tool cannot yet fix Chinese that was decoded with the wrong code page. Users paste text like "ä»Šå¤©" or GBK bytes shown as Latin-1 and want the original Chinese back. Three cases matter: GBK bytes read as Latin-1, UTF-8 bytes read as Latin-1, and UTF-8 bytes read as GBK. The tool should also say which mistake it undid. Text that went through a lossy decode, such as 锟斤拷, 烫烫烫 or 屯屯屯, cannot be recovered. The tool should report where that damage starts rather than pretend to fix it. Correct text must be left alone.

The conversion code here handles Chinese numerals and similar transformations, but nothing yet undoes wrong-code-page decoding. The codec layer already gives me `cp936::Encode`, `cp936::Decode` and `cp936::CodeOf`. So the job is to reverse each mistaken reading back to bytes, decode those bytes the right way, and judge whether the result is better than what came in. I declare a `Repair` result with `Nothing`, `Repaired` and `Lossy` kinds, a `how` message in the user's words, and an `at` position for lossy text.

Lossy markers come first. 锟斤拷, 烫烫烫 and 屯屯屯 mean the original bytes are already gone, so no re-decoding can help. I search for all three and keep the earliest hit, then return `Lossy` with that offset and no repair attempt. Otherwise, if every character is at most 0xFF and at least one is 0x80 or above, the text is plausibly a Latin-1 reading. I turn it back into bytes one character at a time and try UTF-8 first, then GBK, accepting GBK only when `invalid == 0`. As a last step I re-encode the text as GBK, require `unencodable == 0`, and try those bytes as UTF-8. That handles UTF-8 that was shown as GBK.

A clean decode alone isn't enough to accept a repair. GBK will decode almost any run of high bytes into ideographs, so the result has to read better than the input. I need a strict UTF-8 decoder of my own. It rejects bad lead bytes (below 0xC2 for two-byte sequences, above 0xF4), truncated sequences, bad continuation bytes, overlong three- and four-byte forms, values above 0x10FFFF and surrogates. It emits surrogate pairs for astral characters. Strictness is what keeps a Latin-1 word like "café" from being taken as UTF-8: the lone 0xE9 has no continuation bytes.

For the judgement I use a per-character plausibility score averaged over the length. ASCII scores 0.5, CJK punctuation and fullwidth forms score 1. For ideographs in 4E00–9FA5 I look up the GBK code: lead bytes B0–D7 with a trail byte of at least A1 (GB2312 level one) score 1, lead bytes D8–F7 score 0.2, and the rest score −0.5. Everything else, such as Latin-1 letters, kana, private use and marks, scores −0.5. Mis-decoded bytes tend to land on rare ideographs and stray symbols, so this separates real text from garbage better than counting CJK characters would. A candidate must differ from the input and beat its score by more than 0.2, so a marginal gain doesn't rewrite good text.

Edge cases. Empty text scores 0, and no path changes it. Correct Chinese isn't Latin-1-shaped, and its GBK bytes are probably not valid UTF-8, so it should come back as `Nothing`. Mixed English and Chinese must survive the round trip. The ASCII part scores the same either way, so the Chinese part has to carry the margin. The header comment should state the promise honestly: exact recovery through Latin-1, and recovery from GBK only where every byte survived.

Tests should pin a mixed sentence through GBK→Latin-1 and UTF-8→Latin-1 coming back exactly. They should also cover several short phrases whose UTF-8 bytes decode as GBK with no invalid bytes, and check those come back. The 锟斤拷 case must report `Lossy` at the right offset (5 for "前面好好的锟斤拷…"). The original sentence and "Plain English, café" must both give `Nothing`. Hooking this into the form's button is separate work.